Two test files each carry their own private copy of the same helper. It turns the almanac's `Ligne` rows into the `DayRow` list that the exporters take, with a Null text kept as a null `QVariant`. One copy is `toRows`, the other `rowsOf`. They are identical and can drift apart. The conversion should live once, next to the other shared test fixtures, so every export test builds its rows the same way.

In this file, `toRows` walks a `QVector<Ligne>` and appends a `DayRow` for each entry. The key is the date's string. Each of `ev1` and `ev2` becomes a null `QVariant` when it is null, and otherwise its string. `csvRoundTrip`-style format tests and `icsLines` feed `oddAlmanac()` through it. The other test file defines `rowsOf` with exactly the same body, used by the ICS export check and `bookletText`. Nothing shared offered the conversion.

The shared header already provides `oddAlmanac()` and `ecrireAlmanach`. I'll move the function there under one name, `dayRows`, as an inline function. That means the header now includes `store/AlmanacExport.h` for `DayRow`. Then I delete both local copies and switch their callers over.

The body stays byte-for-byte the same, so the tests keep pinning down the same behaviour. Null texts must stay invalid `QVariant`s rather than empty strings, because the format tests rely on text formats dropping Null. No new test is needed: the existing round-trip, ICS line and booklet tests passing unchanged is the check. Any other callers of either old name still need a look.